The read-ahead currently runs its own dedicated thread, and cancellation is passed to the JPEG decoder as a raw pointer to an atomic flag. The read-ahead should instead run its decodes as jobs in Qt's global thread pool. Cancellation through the decode path should use the standard stop-request mechanism, so callers can stop a decode without owning a shared flag.

Right now decodeJpegBytes, decodePicture and readForView take a `const std::atomic_bool*` that may be null. decodeRows checks `stop && stop->load(relaxed)` between strips of rows, and ReadAhead's Decoder gets a `const std::atomic_bool&`. That ties every job to one long-lived flag owned by ReadAhead's single thread. Once decodes run as pool jobs, each job wants its own stop source. A std::stop_token fits: it defaults to "never stops", so `{}` replaces nullptr. It is cheap to copy into the Request struct, and `stop_requested()` replaces the null check plus load.

Every layer has to change together: decodeRows, Request, the decodeJpeg call that passed nullptr, the public headers (which need <stop_token>), readForView, the MainWindow lambda and the test decoder. The doc comments change from "a set stop" to "a stop requested through stop". In the test, clear() must still mean the in-flight decode sees the stop. The stopped job may finish after clear(), so the test should wait for the pool before checking that nothing was reported and that c never began.